Sub-command 28 of the system opcode, which switches script-menu items off, currently reaches the menu code as a raw text string. Each consumer must re-parse the "ALL", "*prefix" and exact-name conventions itself, and the header comment is the only place that spells them out. The wanted outcome is for the decoder to interpret that text once, so that the player and the menu code receive a ready answer about which items match. The records test should pin the conventions down, including case sensitivity and the empty text.

Today sub-command 28 sits in the group that DecodeSystemText handles, so it yields only a string. In CmdSystem, the MenuItemsOff case treats an empty string as "not handled" by returning false. Otherwise it passes the string to SwitchMenuItemsOff, which is still an empty stub. The meaning of the text lives only in a comment on the menu methods: "ALL" means every item, and "*" followed by a prefix means items whose names begin with it. That leaves every future implementer to parse the text again and to get the details right.

I want 28 to have its own decoder, next to the others in the records header. It should classify the text into None, All, Prefix or Named and carry a Matches(item) predicate. Then SwitchMenuItemsOff can take that record and simply ask about each item. I prefer this to parsing inside the menu code because the records header is already where operand meaning is defined. It also lets the tests in the records file cover it without building a menu. CmdSystem should check for Which == None rather than for an empty string. The shared comment on DecodeSystemText should drop 28 from its list, and the menu comment should stop restating the syntax.

The edge cases the test should pin down are these. "ALL" counts only in capitals, so "all" is a plain exact name that matches "all" but not "all2". A lone "*" is an empty prefix and matches anything. A prefix match is case-sensitive and anchored at the start, so "*cg" matches "cg" and "cg01" but not "xcg01" or "CG01". An empty text decodes to None, and None matches nothing, not even the empty string. Each case sits in the existing table as assembler source paired with a check on the decoded record.